Pasting a style into another style block can overrun the block's shared pool of events. It should be refused with a warning that gives the events needed and the events available. A move within the same block should stay allowed, because it leaves the block's total unchanged.

The descriptor hook refuseWrite takes only the set data, the destination slot and the item. That is enough for the program kind, which compares drum-kit-ness with the slot and refuses a mismatch. It is not enough for styles. A block of four styles shares one event budget, and a move inside one block must not be counted against that budget. So the check has to know where the item comes from. I am widening the function-pointer signature with a movedFrom slot, set to -1 when the item is not moving inside the set. Every descriptor that sets refuseWrite has to take the new argument, even where it is ignored.

In this file the program kind only gains an unused int parameter, and its logic stays the same. The EditScheme caller has to pass the source slot through. A test should pin down that the program and drum kit refusals still fire, and that style moves inside a block skip the budget check.